An LZMA-alone buffer that declares a size of zero is accepted as a valid empty result, even when its properties byte is one the decoder would reject. Such a stream should fail like any other stream with out-of-range properties, so that bad input is never reported as decoded.

Today decodeBuffer returns true straight away when the declared size is 0. It clears the output and never looks at the header. A stream that has the empty size but a properties byte the decoder cannot take, such as 0xFF, therefore passes, while the same byte with a non-zero size fails. I still want to skip reading any data for a zero-size stream, because it is read no further than its declared size. The properties, though, are part of the header, and they should be judged the same way in both cases.

The header already has the properties in its first five bytes. So for the empty case I check them through a small helper beside LzmaUncompress that runs LzmaProps_Decode, and I return its verdict. I do not call the full decoder with a zero-size output. The comment on decodeBuffer needs to say that properties are still checked. A bad-input case should pin this down: an empty lzmaAlone stream with byte 0 set to 0xFF must be rejected.